The Qt sources do not follow one layout. Some declarations and calls are wrapped early even though they would fit on one line. Others run past the line limit, such as the `connect` for the Drucken button in the preview dialog. A few one-line lambdas hold an `if` statement crammed onto the `connect` line, and at least one include block is out of order. I want the preview dialog and its neighbours to match the project's formatter configuration exactly. A formatter run should then produce no changes, and later diffs should carry only real edits.

In the `FrmDorvala` constructor, the signature is split after `metrik` even though the whole parameter list fits within the current limit. The Drucken `connect` is the reverse case: it is one long line holding the button, the signal, `this` and a nested `befehl` lambda, and it runs past the limit. The two radio-button handlers for `optTestAktuell_` and `optTestAlle_` each hold a complete `if (!...->isChecked()) spiegeln();` inside a lambda on the same line. The formatter does not keep statement-bodied lambdas like that in one line. This is drift between hand-written code and the formatter settings, and it seems to affect the matching header and several other dialog and print files in the same way.

Editing single lines by hand would leave other places behind, so I will run the project's formatter over the affected sources and headers and accept its output. For the constructor that means joining the signature into one line. The Drucken `connect` breaks after `this` and continues aligned, like the DruEinst and Testdruck `connect` calls that follow it. The radio lambdas open a braced body with the `if` on its own line. Elsewhere, long parameter lists, initialiser lists and benchmark brace-initialisers get rebalanced, and the `platform/qt/knopf.h` include moves into sorted order.

I must make sure nothing beyond whitespace, line breaks and include order changes. The comment saying that a radio button clicked while selected stays selected must stay directly above its handlers. The `spiegelt_` guards and the `befehl` wrappers must stay the same. Reordering the include is only safe if no header in that block depends on what comes before it, so that needs a quick look. No new test is needed. The existing dialog and print tests, including `FrmDrucken.TextsButtonsAndAnswers`, should build and pass unchanged, and a second formatter run should report nothing.